The Print button on the "print all pages" frame closes the frame as soon as the print dialog returns, whatever the outcome. If the user cancels the print dialog, or picks a print-out file that cannot be written and is told so in a message box, the frame still closes. The pages they ticked or unticked are lost, and they have to reopen the frame and choose again. The frame should close only when a print-out has actually been made. After a cancel or a failed print-out it should stay open, with the user's page choices as they left them and still editable.

Today the Print button handler on CDlgPrintAllPages runs the print dialog and then closes its sub-window in every case. The existing test says so outright: with one goodness page to print, a rejected QPrintDialog still leaves the MDI area empty after the deferred deletes run. Run a second time, the outcome is the same. The handler treats "the dialog was shown" as "the job is done". That is the cause: the close depends on the dialog returning, not on a print-out having been written.

The fix I want is to close the frame only when printing succeeded. The print path probably has to report its outcome back to the button handler, as success, cancelled, or failed. That outcome, and not the mere return from the dialog, decides the close. I prefer this to re-opening the frame afterwards or saving and restoring the ticks. If the frame is never destroyed, the check boxes keep their state for free and nothing extra has to be remembered. The failure case needs care. When the chosen output file cannot be opened, the user is already told in a message box, and the frame must not close behind that box. I need to check that every early return in the print routine ends up on the "not printed" side.

There is a subtle point about the boxes themselves. While printing runs, the page check boxes may well be disabled or otherwise touched. If the frame now survives a failed print, they must come back enabled, or the user is left with a frame they cannot use. So the test checks that the box the user unticked is both still unticked and still enabled. The still-ticked goodness box must stay ticked.

For the test, I turn the single cancelled case into a table of three answers: cancelled, a refused file, and printed. Each run opens the view and announces. With a fittings page set next to goodness before the loop, it checks that fittings starts ticked, and unticks it, so that the maximum page offered in the print dialog stays at 1. For the refused file, I create refused.pdf in the temporary folder and make it owner-read-only, so that writing to it fails. I then expect exactly one message box, acknowledged with Ok. For "printed", I print to a fresh file in the folder. In each case I check the offered page count, that exactly one QPrintDialog was shown, and how many message boxes appeared. After the deferred deletes, the sub-window list being empty and a QPointer to the page being null must both match whether the frame should close. Where the frame survives, the goodness box stays ticked and fittings stays unticked and enabled. Windows left over are deleted before the next run. SCOPED_TRACE names the case on failure.

Each run clears the recorded dialogs and message boxes first. After the loop I clear them again and unset the fittings view. The later part of the test, which sends the print command through window routing to a third view, so far counted dialogs and boxes accumulated from earlier steps, 3 and 1. With the records cleared, it should see one dialog and no message boxes, so those expectations change to match.

The test name should say the new behaviour, closing only after a print-out. It also needs QPointer included, to watch the page die or survive without touching a deleted object.